The playlist recording test disagrees with playback in two ways. It treats an item as present whenever some file exists at its address, even if the program would refuse to play it, for example a non-regular file or an unknown format. It also writes item titles and artists into the side file in the wrong character encoding, so Polish letters come out garbled. The test should flag unplayable items as missing and store the texts so they read correctly.

Today `Brak` counts an item as missing only when its address is under three characters or when `FileExists` finds nothing on the program's drives. A directory or a file in an unrecognised format passes that check, so the test reports it as fine even though the engine and the catalog would reject it. I want `Brak` to ask the same question those parts ask. The helper that answers it is `JestNagraniem(p, it.Adr)` from recordings/Descriptions.h, and I still need to check that it takes the program and address this way. Adding extension checks directly in this file would only drift from the real rules over time. I keep the short-address guard in front. A test should pin down that a directory or an unknown extension at an existing path counts as missing.

The second problem is in `TestNagranListy`, where the item's `Tyt` and `Wyk` are copied straight into `p.SygnalOpis` before `ZapiszZbiorDat`. Playlist items hold code page 1250 text, but side files are Mazovia, so I convert both fields with `Cp1250ToMazovia`. Plain ASCII is unchanged by the conversion. A test should save an item whose title has Polish diacritics and check the stored bytes are in Mazovia.